The test web fixture can only serve plain HTTP on 127.0.0.1. Because of that, code that fetches over HTTPS, such as the vendor version-file download or the lookup pages, cannot be tested against a local site. Tests need to be able to start an HTTPS site on a free local port, with a certificate that the test process accepts. Existing HTTP tests must keep working unchanged.

Today WebFixture holds a QTcpServer by value. Its constructor listens on a free port of 127.0.0.1, and a lambda attached to newConnection drains nextPendingConnection, collects each request with takeRequest and passes it to serve. siteUrl() always describes an "http" address. I want the constructor to take a scheme, defaulting to Http so that current callers keep compiling. For Https I need a QSslServer configured with a test certificate and key for 127.0.0.1, and the client side has to trust that certificate. The simplest way is to add it to the process's default QSslConfiguration, but only if it is not already there, so that several HTTPS fixtures do not stack up duplicates. A value member cannot hold either kind of server, so it becomes a std::unique_ptr<QTcpServer>. I also store m_scheme so that siteUrl() can report https.

One catch is that a TLS connection only becomes pending after its handshake completes. That means relying on newConnection alone is not enough. I will move the draining loop out of the lambda into a private accept() and connect it to both newConnection and pendingConnectionAvailable. accept() loops until the queue is empty, so a second call finds nothing and a connection is not served twice. A test should fetch a page from an HTTPS fixture and check both the body and the recorded request. Existing HTTP tests should keep passing as they are.